When a full update package is unpacked, files left in the extraction folder by an earlier attempt (a refused or interrupted package) stay there. They get treated as part of the new package, and a stale file can end up in the client's bin folder. Each unpack should start clean.

Today UnpackFullPackage first runs a check that can refuse the package, then sets up a SevenZipExtractor on the archive and an output base under the destination. It never clears what is already under the download folder. If an earlier extraction was refused or cut off, its payload entries and its package list are still on disk. The move step probably walks the payload folder, so an old entry like Tarn/Bin/stale.exe would be copied into the client. An old list or signature could also be read as this package's.

The fix is to clear these before the extractor starts. I delete the payload folder tree under destination plus kDownloadFolder, and I delete the manifest file and its signature companion, using full_package_manifest::kName and release_signature::kSignatureSuffix. I remove only those items, not the whole folder, because the downloaded archive itself probably lives in that folder too. Deleting missing paths should be harmless, though I still need to confirm that fs::DeleteTree and fs::DeleteFile tolerate a path that does not exist. The test seeds a stale exe and an old FullPackage.sha256 before the download. It then expects bin/stale.exe to be absent and the Install folder to be removed.